The host's test coverage stops at the function module, whose channel is drawn and whose configuration is kept on exit. Nothing exercises a parameter or analysis module, the kind that opens its own window and is switched on and off by the user. We need assurance that such a module, "Wp" in the program's modules folder, can be turned on and off several times in a row with acquisitions and results in between. Each time it should load, show its "Waveform parameters" window, unload cleanly and close that window. Its configuration must end up in the settings.

The existing in-program test for the module host covers a function module. It loads the module, draws its channel, and checks that a value saved under "Invert" can be read back from reloaded settings. Parameter modules go through a different path. They are activated as extra screens, they own a top-level window, and they are loaded and unloaded by LoadUnloadModules as the user toggles them. Repeated toggling is where stale window pointers, leftover buffers or lost configuration would show up, so a single load-and-exit check is not enough.

I want to drive the real host the way the program does. I set up a TSettingsTarn with default capabilities, two virtual channels (both unassigned), one time base, one range and a memory size of 1024 applied to requested, acquisition and shown settings. I create a TObjMasterTarn bus and a TModuleManagerTarn pointed at PROGRAM_FOLDER/modules. I broadcast initialize and startup-complete, then find the module whose ShortName is "Wp". If it is missing I fail with a clear message rather than pass silently, because the module has to be built into that folder. The module window needs a parent, so a plain QWidget serves as OwnerObject, and that is why QWidget has to be included. I also give the host four channel buffers of square-wave data, so ProcessAcquisition and ShowResults have real records to measure rather than empty ones.

I prefer this over a stub module. The point is to catch problems in the actual module together with the host: the window title, the unload teardown, and the writing of its configuration. I check visibility by scanning QApplication::topLevelWidgets for a visible window titled "Waveform parameters". That needs no access to the module's internals, and it also catches a window that outlives the unload.

The loop runs three rounds. Each round activates the module, loads it, asserts Loaded, and expects the window. Then it runs three acquisition and show cycles, pumping events after each. Finally it deactivates, unloads, pumps events again so deferred deletions take effect, and expects both Loaded and the window to be gone. SCOPED_TRACE tags any failure with its round. An edge case is deleteLater-based teardown, which is why events are processed before the window check. Another is the second and third loads, which must start from the configuration saved by the previous unload.

At the end the test reads "RangeC" for "Wp" through ReadModuleInt and expects the read to succeed, which shows the module stored its configuration into the settings. I check only that the value exists, not what it is, because I don't want to pin a default that the module may choose. Nothing else in the host should need changing for this test. If it fails, the failure itself points to what does.